When a puzzle is solved, the congratulations appear over the vertical clue panel. A click on those words should open the high scores and do nothing else. Today it may also hide whatever clue lies underneath. The click should open the scores and leave every clue shown. This should hold during the closing animation and also once the animation has finished. Otherwise a player who clicks the words to see their score can find a clue hidden behind them and has to click again to bring it back.

The panel test for this case clicks the congratulations at a corner point, (5, 5), half way through the transition. It checks that the scores open, that the game is not paused, that the win timer stops and that the board is whole again. It never checks what that press does to the clues. A corner point probably has no clue under it, so any toggling of the clue beneath the words goes unnoticed. The hints test now pins the other side: a press on a clue hides it, and a second press shows it again. That makes it more likely that a press on the congratulations can also fall through to that toggling. I need to check how the vertical panel's press handler orders those two paths.

The fix belongs in that handler. While the congratulations are drawn, a press should go to the scores and stop there, not on to hiding a clue. I prefer this to moving the words so they cover no clues, because the words can sit over a clue whatever the panel size. The test resizes the form on purpose so the layout changes. The handler should test whether the words are showing, not whether the animation is still running. After the transition ends, the words stay visible and still mean the scores.

The test should click at VerticalClueAt(0, 20), a point where a clue lies under the words. First it asserts that the vertical clues are not empty and that more than 200 pure yellow pixels show the words are there. After the click, the scores are shown once, the game is not paused, the timer is stopped and the board is whole. V()[0] is still shown and the yellow count is still above 200. A second click on the same point, once the animation is over, must raise HighScoresShown to 2 and still leave V()[0] shown. The test name should say the press opens the scores and nothing else.